The test that dispatches text and calculation sheet parameter files line by line checks the spool folder prefix with a gtest assertion inside an unbraced if. Some compilers warn about an ambiguous else there. The test should compile without warnings and check exactly what it checks today.

When the case has a spool_folder, the test checks that the drawing path begins with it. It does this with `data.rfind(c.spool_folder, 0)` compared to 0u inside an EXPECT_EQ, with `<< data` streamed onto the assertion. The whole thing sits on one line after `if (c.spool_folder)`, with no braces. gtest's EXPECT macros probably expand to an if/else or switch form internally. Placed under a bare if, that form is what compilers flag with a dangling-else warning, and under warnings-as-errors it breaks the build.

I will put the assertion in explicit braces. That removes the ambiguity and leaves the check the same: the same condition, the same comparison and the same streamed message. I considered dropping the if and asserting unconditionally, but cases without a spool folder would then compare against a null pointer. No new test is needed. The existing cases still cover both the set and unset spool_folder paths.